The scanner test that checks reading ends the same way wherever the first block ends runs every length near that boundary inside a single test. A failure shows up only as one failed test with a trace line. An assertion that stops the test also skips every length after it. Each length should pass or fail on its own, under a name that says which byte count it is. The test for odd tokens beyond the fast path should also stop living here as a loop, because the shared table of stop cases elsewhere covers those tokens row by row.

Today ReadingEndsAlikeWhereverABlockEnds is a plain TEST. It loops `length` from FirstBlockEnd - 6 up to and including FirstBlockEnd + 6, with SCOPED_TRACE(length) as the only clue to which iteration failed. For each length it builds lines of "7\n" up to length - 3 bytes, pads with spaces, and appends "123". It expects the sevens plus 123, with no early stop. Then it appends "123x 5\n" and expects a NotANumber stop on the line after the sevens, with detail "123x". The first check is an ASSERT_EQ on the count. If it fails, the whole test returns, and the remaining lengths never run. So one bad boundary can hide others, which is exactly where a block-splitting bug would show.

I will turn it into a value-parameterized fixture, BlockEndTest, over size_t, and move the loop body unchanged into a TEST_P that takes the length from GetParam(). The instantiation uses testing::Range(FirstBlockEnd - 6, FirstBlockEnd + 7). Range excludes its end, so this keeps the same thirteen lengths, up to FirstBlockEnd + 6. A name generator gives "Bytes" plus the length, so a failure reads as a specific byte count, and ASSERT_EQ now only ends that one case. Parameterizing is better than keeping SCOPED_TRACE and switching to EXPECT: the count mismatch still has to stop that case, because values.back() would otherwise be misleading. The same shape goes into the table-sort test elsewhere, for consistency.

Edge cases need care. Nothing else in the body relies on the loop. The `sevens` counter and the padding depend only on `length`, so the cases are independent. `length - 3` is safe because FirstBlockEnd is far larger than 9, probably, and that is worth a quick check. The comment describing the text moves above the TEST_P and also says what is expected: the number is read whole at end of file and refused whole before a letter.

TokensBeyondTheFastPathStillEndReading loops over seven bad tokens and only checks that reading yields the first "1" and then stops with NotANumber. Those tokens become rows in the StopRow table in the document tests: LongExponent, Overflow, LoneSign, NoDigits, TrailingLetters, Hexadecimal and NotANumber. Each row is named, and it pins the count, the cause, the line and the reported detail, not just the cause. So I delete the loop here rather than keep two copies. FromCharsBits and NumberReader::MaxTokenLength may then be unused in this file, so I should look at whether any helper or include becomes dead.

After the change, the test list should show thirteen BlockEndTest cases named by byte count, all passing. A deliberately broken block split should now fail only the affected lengths.